When the database folder contains stray `.db` files that are not real SQLite databases, such as a text file named notes.db or one with a space in its name, the connect step apparently fails. The whole session becomes unusable because of one junk file. The connect should still succeed, and the real databases in the folder should stay reachable. A query naming a stray file should give the usual "Invalid object name" error rather than breaking anything.

The SQLite connect step probably scans the folder for `.db` files and attaches each one under a name taken from the file name, so that `db..table` references resolve. A file that is not a valid database, or a name with a space, probably makes the attach or an early schema read fail, and that failure is treated as a connect failure. My fix is to make the scan tolerant: a file that fails to attach, or whose name cannot serve as a schema name, is skipped or detached. It is not registered as a known database, and the rest continue. I prefer skipping per file over validating headers up front, because SQLite itself is the real judge of whether a file is usable.

An edge case is that attach may succeed lazily and only fail on first access. So I probably need to touch the schema right after attaching, to confirm the file is usable, and detach it if not. The test writes two garbage files, "notes.db" and "odd name.db". It then checks that the connect succeeds, that `delete from notes..t` returns a negative value with the text "Invalid object name 'notes..t'.", and that a delete against dravik_std still returns 100.